Amending goes wrong quietly in two cases. First, the user loads a commit's message to amend, and then HEAD moves. The refusal is the generic "you are no longer where the screen showed". It never says the amend was not made, and it never tells the user to cancel or amend again. Second, the branch moves just before git starts, so git amends a different commit. The user is not told what was replaced, where it is kept, or what the new commit sits on.

Separately, the notice about a half-done commit left by another user has problems. It gives a bare uid and runs clauses together with semicolons. Its steps for fixing things by hand are hard to follow. All of these messages should be clear in both Spanish and English.

This file holds the bilingual `Refusal` pairs that writes throw or warn with. Each notice is built by concatenating pieces in a documented order, and a comment above each group spells out that order. For a HEAD that moved, `requireShown` currently has `headSwitchedShowed`, `headSwitchedNow` and `nothingTouched`. After a commit, `movedKept` and `movedReview` cover the case where the branch moved under git. None of these mentions an amend. An amend is the case where the user has already loaded a specific commit's message, so generic wording loses exactly the fact that matters.

I'm adding two groups of pieces. The first is for refusing an amend whose loaded commit is no longer HEAD. It opens with `amendNotMade` plus the loaded id. Then it says where HEAD is now, in one of three shapes: the same branch, now at another id; a detached HEAD; or a switch to another branch, naming both branch labels. It closes with the ways on.

The ways on name the palette commands for cancelling and for amending. I take those command names from the palette's own localized text rather than hard-coding them here, so the notice cannot drift from the palette. The quotes around them follow each language: «» in Spanish, “” in English. The comment over the group records the order, because `HeadNow::refuseAmend` has to assemble the pieces exactly that way. An empty HEAD is still named through the existing `headNoCommit`.

The second group covers an amend git made on a commit other than the loaded one. The amend stays, and the replaced commit is kept under a backup ref. The full sentence reads: what was made, what git replaced, that the replaced commit is not the loaded one, where the replaced commit is kept, what the new commit sits on with its parents, and a note asking the user to review it. I have to decide what happens when the branch's reflog does not yield the amend entry. That can happen when the reflog is missing, when no amend entry sits near its end, or when the newest amend entry's result is not the current tip. In that case there is no replaced commit to name or keep. So a shorter form says git did not replace the loaded commit, says what the new commit sits on, and points to `git reflog` and `git fsck --lost-found`. One more rule: when a parent is the loaded commit itself, it is named in words via `amendTheLoaded`, because its id has already appeared once.

The leftover-commit notice needs a calling convention change. `leftoverFileOfAnother` currently ends in "(uid ", so the caller appends a number. It will end in "(" instead, and the caller appends the user's name, or "uid " plus the number when no name resolves. The code that builds this message has to change with it, and I should check every place that uses it. I'm also changing `leftoverFilesLeft` to open a new sentence instead of following a semicolon. I'm rewording `leftoverOthers`, `leftoverOthersFirst` and `leftoverOthersAfter` into steps in a clear order: first check that no git is working in the repository, then remove index.lock and after it the listed files, then try again.

For tests, the dialog test at 80 columns has to carry the new English and Spanish leftover text. It should still show "uid 54321" for an owner with no name. New tests should pin down the amend refusal in each of its three HEAD shapes, including a HEAD with no commit. The ways-on text should carry the palette's command names inside the right quotes for each language. The moved-amend notice should be tested both with a readable reflog entry and without one, and with a parent equal to the loaded commit, to check that it is spoken of in words rather than by id.